The process runner needs a defined outcome when the child it is waiting for is reaped by someone else, for example by the caller's own SIGALRM handler while the runner's wait is interrupted. The exit status is gone in that case. The runner should report 0 and leave the library error code untouched, rather than treat the lost status as a failure. Separately, the buffer-growing helper should be confirmed not to allocate when the requested size equals the current allocation. Both behaviours should be covered by tests.

The runner already keeps waiting after an EINTR; the existing WaitGoesOnAfterAnInterruption test relies on that. What is undefined is the case where the retried wait finds the child already collected. waitpid then probably fails with ECHILD, and unless the runner handles it, that failure probably comes back as an error with the MOLB error code set. Since the status is lost anyway, I want the runner to count it as success: return 0 and leave the error code alone. The alternative would be to surface ECHILD as a failure, but callers that reap their own children would then see spurious errors. I still need to check how the wait loop treats ECHILD today and adjust it.

For the test I install a SIGALRM handler without SA_RESTART. It loops on waitpid(-1, nullptr, 0) through EINTR and saves and restores errno. A one-shot 20 ms timer fires while the child is still running "sleep 1; exit 4". The runner's wait is interrupted, the handler reaps the child, and the runner's next wait finds nothing. I set the error code to 0 first and expect a return of 0 and an error code of 0 afterwards. That pins down both values, and the exit status 4 must not leak through. The test needs sys/wait.h for waitpid. Leaving the handler installed afterwards is probably harmless because the timer fires only once.

For ZEPACheckAndRealloc, the existing test only checks that a need of 100 against an allocation of 100 returns 0 and keeps alloc at 100. That does not prove nothing was allocated. I arm the allocation fault simulation with ENOMEM around that call, then reset it and check that the data pointer is unchanged. This way an off-by-one comparison that grows on equality would fail visibly.